The project store, TMainDataModule, has grown into one large class. It holds the datasets, the change counter and the file life cycle. It also holds project file packet handling, the thickness limits, the report details, the point labels, undo edits and display texts. The header comment no longer matches what the class does, and each concern is hard to read or change alone. The project details (limits, report details, point labels) should sit behind their own part of the store. Callers such as the summary report and the workbook export should keep producing exactly the same output.

Today the summary report reaches straight into the store for its details. FrontItems calls store.ReportDetails() for the header lines. CommentItems calls store.HasPointLabels() and store.PointLabelColumn() to label comment rows, then passes store.ReportDetails() to AddSignatures. PrepareSummaryReport checks HasPointLabels() twice, once to add the map and once to copy the label column into content.pointLabels. The workbook writer does the same in WriteMeasurements and WriteWorkbook. All of these are TMainDataModule members today, next to the packet reading, limits parsing and the snapshot type in the same header and source.

I am splitting the store. The packets go to their own unit. Limits, report details and point labels become one details object the store owns. Edits and display texts move out too, and the store derives from DisplayTexts so those calls keep their name. I could leave forwarding methods on TMainDataModule so that callers never change. That would keep the wide surface I am trying to shrink, and it would hide where the details really live. Instead, callers ask store.Details() and call the same-named methods on it. The call sites in this report file are mechanical: ReportDetails, HasPointLabels and PointLabelColumn through Details(), the same conditions, the same arguments. One line in CommentItems gets long enough that I wrap the ternary.

The behaviour must not move. The empty-vector fallback when there are no labels stays. Both the map and content.pointLabels are still gated on the same check. cdsVELK and FileName are still read from the store directly, and the readings still come in as their own argument. I need to confirm that Details() is usable through a const TMainDataModule&, since FrontItems and CommentItems take the store by const reference. PrepareSummaryReport takes it non-const, which is fine either way. Every other caller of the old members, in the workbook writer and probably the UI and tests, needs the same rewrite before it builds.

For tests, a summary built from a project with point labels should match the old output. The comments should carry the same labels, the same map should appear, and the signatures should come from the report details. A project without labels should still produce no map and empty labels. The xlsx export should likewise keep its label column and its details sheet.